Two grid problems need fixing. First, moving to another cell while the in-place editor has a masked edit with a required position left empty misbehaves. The validation error comes too late: the current cell has already changed, and the error can be lost. The user should see the error, with both the editor and the current cell still on the cell being edited. Second, dragging a column or row line can shrink it to nothing. The cell then disappears, and the user can no longer grab its line to widen it again. A drag should always leave the column or row visible and grabbable.

In MoveColRow the order is: check SelectCell, assign FCurrent to the new cell, then call HideEditor unless goAlwaysShowEditor is set. HideEditor clears FEditorMode and calls HideEdit. HideEdit runs UpdateText and, from an OnScopeExit guard, resets FInplaceCol and FInplaceRow and calls HideEditWindow. Hiding the edit window moves focus away from the edit, and that is where its exit checks run: the mask's validation and OnExit. So any error they raise arrives after FCurrent and FEditorMode have already changed. It also arrives from a scope-exit guard, where it probably cannot propagate cleanly. Either way, the grid and the editor end up disagreeing about where editing is.

My fix is to make the exit checks run first, before anything changes. HideEditor will move focus to the grid itself when the in-place edit is focused and the grid CanFocus. If validation raises there, FEditorMode, FCurrent and the inplace coordinates are all untouched. MoveColRow must then call HideEditor before assigning FCurrent and before taking OldSel. I considered catching the error inside HideEdit and restoring state afterwards, but running the risky step first is simpler and leaves nothing to undo. HideEdit's guard also changes. It becomes an OnScopeExitReporting guard that I run explicitly on the normal path, so a focus change that raises reaches the caller. If UpdateText has already raised, the cleanup still runs and its own error is reported instead of escaping during unwinding. SetFocus on the grid may go through form activation; the form's SetFocus and its scope-exit handling elsewhere probably need the same treatment, so I'll check them.

For sizing, MouseUp clamps the new size at 0. A zero-width column puts its line on top of the previous one, and the SizingZone of 3 pixels on each side can then only pick one of the two. I'll clamp at SizingZone + 1 instead, so the line stays apart from the one before it. This only limits drags; SetColWidths and SetRowHeights called from code are unaffected.

Tests should cover three cases. A masked editor with an empty required position, then a move to another cell: this must raise, leaving Col, Row, EditorMode and the edit's focus unchanged. A normal move must still hide the editor. A column dragged far left of its start must end at width 4, not 0, and be re-grabbable.